The main window has a statistics command that should tell the operator the longest distance reached, the total kilometres, the number of contacts with a distance and the average per contact. That message is not available from the log code today. It is wanted so the command does something visible. When no contact has a distance, no message should be produced.

`prumer` already recomputes `CelkemKm`, `PocetSKm`, `PrumerKm` and `NejdelsiKm` and writes a short line into `panel2`. Nothing builds the fuller multi-line statistics text from those values. I want a pure function that takes a `const LogDocument&` after `prumer` has run and returns the text. That keeps the window code thin and lets the command table test check the message without a grid. I considered returning an empty string instead of an optional, but `std::optional` makes the "nothing to say" case explicit. I'll need to add the `<optional>` include to the header and document the function there.

The edge case is `PocetSKm <= 0`. The average divides `CelkemKm` by `PocetSKm`, so I return `std::nullopt` before dividing. The text uses `\r\n\r\n` separators and `std::to_string`, so the average is probably integer-divided, assuming the fields are integers. That still needs a check. A test should pin the exact text for a log with distances and nullopt for an empty one.